In the 3-D view the depth axis cannot show the range of the data behind it. Surfaces and contours carry Z values, but the depth axis does not pick up their minimum and maximum, so its labels and ticks do not match the data. The depth axis should automatically span the Z values of the active series.

Today `axisDataRange` gathers series through `seriesOfAxis(axis)` and takes their range. Paging applies when the axis is the bottom one and `maxPointsPerPage` is above zero. A depth axis has no series attached the way left or bottom axes do, so the shared path probably finds nothing useful. The depth axis then never gets a min and max from the data. What it should cover is the Z value list that surface and contour series hold. So for `AxisKind::Depth` I go through all active series and look in `valueLists()` for the list named "Z". I widen min and max over its finite, non-null entries, return right away, and skip the ordinary per-axis path.

Series without a Z list add nothing. If no series has one, the function returns false, just as it does when there is no data. NaN and infinite values and null points must not stretch the range.

The renderer also needs work: depth-axis layout space, drawing, and the orthogonal box fit. A test should check that a surface over Z 0..8 with a visible depth axis gets minimum 0 and maximum 8, and that the depth labels go through the label callback.